Pressing Ctrl-C during a conversion run kills the tool with no word to the operator. Nobody is told where it stopped, what work was kept, what was rolled back, or how to pick up again. No summary is printed and no report file is written. Instead, an interrupted run should end cleanly with its own exit status. It should report which converter it was in and which step of the plan that was. It should say that finished converters are kept and the one in progress was undone. It should give the exact command line that completes the run. The usual summary and report should still be produced. This matters most in long migrations, where operators do stop runs partway.

Today `Corrida` builds a progress drawer in its constructor. That is either a `ProgresoTerminal` bound to stderr, whose `Limpia` the operator calls before writing, or a `ProgresoNulo`. It stores that drawer straight into `progreso_`. Every subcommand creates a `Corrida`, runs its conversion directly, and then returns `run.Termina()`. Nothing in this path knows about SIGINT. A Ctrl-C therefore takes the default action: the process ends in the middle of a converter, without the summary from `ImprimeResumen` and without the report from `EscribeInforme`.

My plan is to turn the signal into a flag and not act on it inside the handler. `plataforma::CapturaInterrupcion` goes in the constructor and `LiberaInterrupcion` in the destructor, so the capture lasts exactly as long as the run object. The progress object is the natural checkpoint, because every long loop already reports to it. So I wrap the real drawer, now held in `dibujo_`, in a `ProgresoInterrumpible`, and that wrapper becomes `progreso_`. When it sees the flag set, it throws `CorridaInterrumpida`. Prompts need the same care. A Ctrl-C during `std::getline` or the hidden password read shows up as a failed read, so `Elige`, `Linea` and `PideAcceso` in the terminal operator call `AtiendeInterrupcion` on that failure path. I considered having each converter check the flag in its own loops, but that would scatter the check over many places. Unwinding with an exception from the progress object instead lets the database layer roll back the converter in progress, which is probably what already happens when an exception escapes a converter. The message I write depends on that rollback, so I still need to confirm it holds for every converter.

To catch the exception in one place, I add `Corrida::Corre`. It takes the conversion as a callable, returns `TerminaInterrumpida()` on `CorridaInterrumpida`, and otherwise returns `Termina()`. Every call site then changes to `return run.Corre([&]{ ... })`: volcar, cambio de versión, importar, precios and secuencializar. Work after the main call, such as the `EstadoMinimo(kConRechazos)` check in secuencializar, moves inside the lambda. That way the ordinary ending does not run after an interruption.

`TerminaInterrumpida` needs to know which converter was running. It asks `progreso_->Tarea()` first. If that is empty, because the stop landed between converters or during a prompt, it falls back to the last entry in `informe_.Convertidores()`. If both are empty, the message says "la corrida". The step number comes from looking up `GrupoDe(tarea)` in `pasos_`. When the group is not one of the planned steps, the step text is left out rather than printing a wrong position.

The resume command comes from `LineaParaCompletar(opciones_.linea, pasos_, GrupoDe(tarea))`. That means `Principal` has to store the original argv, minus the program name, in `opciones.linea` before parsing. The `std::min(argc, 1)` guards against `argc == 0`. Next, the drawer is closed with `dibujo_->Termina()`, so the message is not printed over a partly drawn bar. Then come the message, the notices and the summary. The report is written with an `Interrupcion` attached to `FinCorrida`, and the function returns `kInterrumpido`.

Tests should pin down several things. One test throws `CorridaInterrumpida` inside the lambda passed to `Corre` and checks that `kInterrumpido` comes back and the report carries the task and the completion line. Another covers the fallback when `Tarea()` is empty. A third checks that the "(paso N de M)" text is missing when the group is not found. A fourth checks that a failed read in the operator prompts raises the interruption when the flag is set. A last one confirms that a normal run through `Corre` still returns what `Termina` returns.